Reading the first sheet of a large .xlsx file costs more memory and time than it should. Every text cell and every shared string is held as its own separate string object, each with its own allocation and overhead. The worksheet loop also allocates again and again for every cell it parses. A sheet with hundreds of thousands of rows of text therefore uses far more memory than its actual characters, and it loads slowly. I want such sheets to load faster and with a much smaller footprint. The cell values, error messages and results that callers see must stay the same.

Today `TSheetCells` keeps a `std::vector<QString> FStrings`, and each text cell stores a `uint32_t` index into it. `ReadSharedStrings` pushes every `<si>` into that vector first, so a shared-string index in the sheet is the same as an index into `FStrings`. Every `str` or `inlineStr` cell then appends one more `QString`. On a big sheet that means one heap allocation and one string header per text. The cell itself stays compact, but its text does not. `Text()` just returns the stored `QString`.

I plan to hold all text in one `std::vector<char16_t>` and let a cell refer to it by offset and length. The ref is two `uint32_t` fields, so it is the same 8 bytes as the `double` it shares a union with. The packed cell keeps its size. `AddString` appends the characters and returns the ref. Cells that use the same shared string simply copy that ref. This means the reader has to keep its own table of refs, one per `<si>`. `ReadSharedStrings` should return that table instead of relying on index equality. `ReadWorksheet` then takes the table and checks the `s` index against its size. `StringCount` can go away. `SetStringRef` can no longer check its argument against anything, so the bounds check belongs in the reader. That check is only sound if `bad()`, through `Fail`, throws before `shared[idx]` is read. That is probably the case, but I should confirm it. Offsets are 32-bit, so `AddString` has to raise "Слишком много текста на листе" once the store would pass `UINT32_MAX` characters. It must not wrap around silently.

I considered smaller fixes, such as reserving `FStrings` or deduplicating strings. Neither removes the per-string allocation, and that allocation is the real cost. The trade-off is that `Text()` now builds a fresh `QString` from the store on every call, where before it handed back an implicitly shared copy. Readers of the sheet call it once per cell, so I accept that. `Finish` should also shrink the character store, the same way it already shrinks the cells.

Inside `ReadWorksheet`, I want to cut the per-cell allocations. I will take `r`, `t` and `s` in a single pass over the attributes, keeping `QStringView`s instead of calling `toString()` on the type. I will use one `value` buffer for the whole loop and clear it for each cell. I will also trim once into a view, instead of calling `trimmed()` in every branch. `readElementText` becomes a loop that appends `Characters` and `EntityReference` tokens until some other token arrives. That other token is normally `</v>`, so it gets consumed just as before. `SheetErrorCode` and `IsoTextToDateTime` still need a `QString`, so those two branches convert. They are rare.

The `row` and `c` checks, the error texts, and the handling of blank styled cells all stay as they are. Callers of `SetText` that passed a `QString` should still compile now that the parameter is a `QStringView`. `Unescape` returns a `QString`, and a `QStringView` can be built from it.

Tests should pin down several things. Text cells that come from shared strings, inline strings and `str` formula results must read back exactly. Two cells using the same shared string must both return it. An empty string must round-trip. A `<v>` value containing an entity reference must arrive whole. An out-of-range shared-string index must still raise the "несуществующую общую строку" error. Date detection by style must behave the same way for styled numeric cells.